When a camera has a long name, the director window cuts it off at the end with an ellipsis. That also cuts off the state that follows the name, such as "• OFFLINE". This happens in the edit list rows, the Program monitor's camera line and the Camera page heading. An operator then cannot tell from these places that a camera has gone offline. The name should be shortened while its state stays fully visible, for example "Balcony Wide Ca… • OFFLINE". Hovering should show the whole text, so the full name can still be read.

Today the edit row delegate draws the detail with QFontMetrics::elidedText and ElideRight over the whole DetailRole string. The Camera page heading is set from DirectorRules::cameraName, a single string. The model has no tooltip role. So whenever the name is long, the part that gets cut is the state at the end, and the state is the most important part.

I'll keep the name and the state as separate pieces wherever text is built. cameraNameText gives text() plus state. editDetail returns that same shape, and EditRow and MonitorState each gain a state field. A shared elidedKeepingEnd helper cuts only the part before the kept end, then puts the end back on. ElidedLabel gets a setKeptEnd setter so the heading and monitor can use the same behaviour. In this file the delegate reads a new DetailStateRole and passes it to the helper, and the heading's setTitle takes the state as a second argument. I prefer this to parsing the bullet back out of the rendered string: the presenters already know which part is the state, and a name might itself contain a bullet. Edit rows also get a Qt::ToolTipRole that runs the accessible text through plainToolTip, so the full phone-supplied text shows on hover as plain text.

The helper has to fall back to plain right-eliding in three cases: the kept end is empty, the text doesn't actually end with it, or the room left after the end is narrower than an ellipsis. Text that already fits is returned unchanged. A test should give one camera a long name, then draw the edit row, the Program monitor line and the Camera heading both online and offline. Each drawing must change once the camera goes offline, and each tooltip must equal the full text ending in "• OFFLINE".